The cpio tests only cover newc archives laid out the way GNU cpio writes them, where a file with several hard links keeps its data with one name and the other names carry none. Other newc writers store the data with the first name and leave the later names empty. The tests should confirm that every name of such a file reads the same bytes, whatever its position: looked up directly, reached through a symlink, or read first. They should also cover `ls -l`, which opens each file while the listing is still running. The lookup and listing helpers that the tar, cpio and CBFS tests each keep should be shared.

Today `CpioTest` derives from `DriverImageTest` and keeps two helpers of its own. `collect_files` gathers listed names, and `read_on_from` pulls the "reads on from" positions out of a debug log. `LookupsGoWhereTheNamesStand` reads `/many/entry-0000` through `entry-0099` forwards and then backwards with a hand-rolled loop. It checks that the positions are sorted, using `is_sorted` together with `adjacent_find`. After a listing through `collect_files`, it expects no "lookup of" lines. The tar and CBFS tests need the same machinery, so I am moving it into a shared `ArchiveImageTest` with `vesk_read_on_from`, `vesk_rising`, `vesk_many_names` and `vesk_many_content`. `vesk_rising` demands strictly increasing positions, which is exactly what the two old checks said together.

The reading loop becomes a call to `read_every_name`, which takes the directory, the names, the content function, the driver and the names expected to be missing. It is not in the new header, so it probably lives in the base fixture, and I still need to check its signature and what it logs. The old "/many/entry-0100 not found" case moves into its missing list and leaves the `elsewhere` table. The through-links log then only wraps the `elsewhere` and `through_links` reads, so the count of "archive walker" lines still matches `std::size(through_links)`.

The real gap is where a multiply-linked file keeps its data. The record-table cases pin down the rule: a name without data reads the nearest earlier record of the same file, or failing that the first later one. Identity is inode plus device, so the records named "other" and "other2", on another device, stay separate files. In "links before and after", `/a` has no earlier record of its file and reads forward to `b`, while `/c` reads back to `b`. In "the nearest earlier record", `later` must read "second copy", not "first copy", and `old` keeps its own data.

For a real archive I use `first-link-newc` from the fixtures. First I check its layout: the newc filesize field, at byte 54 of the header, is "00000016" for `hard/a` and all zeros for `hard/b`, `hard/c` and `later/pair`. That guards against the fixture quietly changing. Then I read the later names before anything has touched `hard/a`, because the driver must then walk back to find the data. I also read `/to-c`, a link leading to `hard/c`, and `/pair`, which must match the 3000 bytes of `later/pair`. `/none-b` must read empty. I run all of this once on a fresh attach and once after a listing, since the listing's notes may change which path a lookup takes.

Finally, `ls -l` opens files while the listing callback is still running. That interleaving is untested, and a lookup made then could use notes that are only half built. `expect_long_listing` reads each file from inside the `dir` callback. It expects the right bytes and the right file count, no "lookup of" lines (each lookup should go straight where the listing has just noted the name), and no "no longer matches" lines.

I run it on `/many` of the GNU image with 100 files. I also run it on `/hard` of both images: 3 files for GNU and 4 for first-link, where "between" has its own content and the rest read "one file, three names\n". The tar and CBFS fixtures switch to `ArchiveImageTest` in the same change.